Reading a text column in the row reader asks the statement for the same column twice, once for its text and once for its byte count. This is a hot path that runs for every text cell of every row. I want each cell read cheaply, with exactly the same text, sizes and NULL handling as now.

Right now ReadColumnText calls sqlite3_column_text and then sqlite3_column_bytes on the statement. Each call resolves the column again and goes through the statement's per-call bookkeeping. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read both the text and the size from it. The order stays text first, then bytes, so the size still matches the UTF-8 form that was just produced. A NULL column still yields a null pointer and clears the string. The clipped-blank handling that follows is unchanged.

The value from sqlite3_column_value is unprotected. SQLite only allows the sqlite3_value_* accessors on it when no other thread can touch the connection. I believe this connection is opened without a mutex and used from one thread, but the code that opens it still needs a check. I will note that assumption in a comment. Tests should cover NULL versus empty text, multibyte UTF-8 lengths, trailing-blank texts, and string reuse across rows read ahead.